In the `zelt xml` command, the decoded contents of the input file are held in a variable simply called `text`. That name is vague in code that also deals with XML tokens and output formats. It should clearly read as the input source, with no change in behaviour.

Right now `Run` reads the file through `ReadAnyEncodingText` into an optional named `text`. It returns 1 if reading fails, then passes the dereferenced value to `TokenizeXml`. The name says nothing about the value's role. Further down, the function handles token results and JSON or RTF output, so "text" could easily be mistaken for the tokenized text or the rendered text. I am renaming it to `source` because it is the raw input being tokenized, and that is the clearest description. I am keeping the type, the early return, and the call to `TokenizeXml` exactly as they are.

This is a pure rename, so exit codes, the "Can not display XML page: " message, and the usage error stay the same. The one thing I still need to check is whether `text` is used anywhere later in `Run`, for example in the RTF path. If it is, those uses must change too, or a different outer name could silently shadow in. No new test is needed. The existing xml command tests should pass unchanged, showing that output is identical for valid files, unreadable files, and files that fail to tokenize.